Window captions are not always shown as written. Qt treats "[*]" in a title as a placeholder for the modified marker and hides it, so a caption built from user data, such as a date or a firm name, can lose text. Every window should show exactly the caption it is given.

Today Tinternet_f's constructor calls setWindowTitle(QString()) directly, as do the other windows. For an empty caption nothing is lost. But the other windows build captions from data, for example the planner title plus the day text in Tterminarz_f. Qt's placeholder handling strips a lone "[*]" and collapses "[*][*]" to a literal "[*]", so those titles can reach the window system changed. A fix in each window would be easy to get wrong. I'd rather route every caption through one helper, platform::setCaption in platform/ui/caption.h, which passes the text on literally. Here I switch this window over too, even though its caption is empty. That keeps any window from falling back to raw setWindowTitle, and the empty case still needs to stay empty.

A test should check that the caption the native window reports equals the input for "Historia", a name with a date, "Biuro [*] & Co", a bare "[*]" and "a[*][*]b". It should also check that "&" is not treated as a mnemonic.